Other panels still reach into the settings panel's own widgets to read or change its state. The compute controls and the file pages depend on how that panel is laid out and named internally, which makes the panel hard to change and the dependency hard to follow.

The settings panel should offer what the other panels need: RMD on or off, the output folder, the matching option, "Used" values, depth and parameter-panel enabling, the pending-output look, the shared folder rows, and project-reset clearing. Behaviour must stay exactly as it is now.

Right now SettingsPanel builds its pages and keeps some widgets as members, but several are only locals. The output and database browse buttons are locals tagged 3 and 4, so the file pages' folder commands can find them. The folder row layouts are not kept. The transponder and pinger depth controls are created inline in BuildAdjustmentPage and discarded. So are the five RMD edits and their "Used" labels. The compute panel still works from MainFrame and MainState, which is probably how it reached these widgets. It also has its own SetButtonText helper for colouring the Output SPS button.

The cause is that the settings panel has no surface for the things others need. So every consumer reaches into its widgets. I want to keep those widgets private and add narrow methods. This sits beside the compute panel moving to a ComputeFrame interface, which will reach settings through the frame.

To make that work I keep more widgets as members. OutputFolderBrowse, DBFolderBrowse and the two row layouts become members, and SharedFolderRows can hand them out as FolderRow values. FolderRow presumably comes from Filepagesframe.h, so the header now includes it. CableDepth, ComputeCableDepth, UsePingerDepth and PingerDepth become members too, so EnableDepthSettings can re-enable them after a run. For RMD I could add ten named members. Instead I make the `field` lambda return the "Used" label it creates, or nullptr when there is none. A small constexpr table of caption, name and used name then fills rmdFields_ and rmdUsed_ in a loop. ShowRmdSettingsUsed can copy each edit's text into its label with the same index. All five RMD rows have a used name, so no entry in rmdUsed_ is null. The loop bound is rmdFields_.size(), and the table has exactly five rows to match.

The behaviour details must carry over. SwitchRmdOff calls click() on RMDEnable, and only when it is checked, so the connected handlers run just as for a user click. A plain setChecked would skip them. EnableParameterPanels sets every entry in ParmsPanels, then always re-enables RMDPanel, because RMD stays usable during a run. ShowOutputPending keeps the button's current text and only switches between red bold and black normal. That needs a shared PanelControls::SetButtonLook with the same semantics as the compute panel's helper, which can then be dropped. I still need to confirm that helper is in place. FollowDataFolder uses ControlRows::DbFolderOfFileFolder, and ClearOutputFields empties OutputFolder and Suffix.

For the click wiring, I don't want SettingsPanel to know about the compute panel. OnRmdEnableClicked and OnOutputClicked take a std::function and connect it to the button's clicked signal. TFBMain hooks them to compute_->RMDEnableClick and OutputBtnClick after ConnectComputeControls. Qt runs slots in connection order, so the settings panel's own handlers run first, probably as they do now. The compute panel must also stop looking those buttons up itself, or they would run twice. The remaining lookups elsewhere, such as the file pages finding browse buttons by tag, still need a look.

Tests should pin down several things. SwitchRmdOff does nothing when RMD is already off, and fires the handler when it is on. EnableParameterPanels(false) leaves RMDPanel enabled. ShowRmdSettingsUsed puts each of the five edits' text into the matching label. SharedFolderRows returns the output row first and the database row second, with browse tags 3 and 4. ShowOutputPending(false) restores the normal look without changing the caption.